A feed's text reaches the readers one line at a time: every line of a feed text is its own piece, renumbered from what the feed says, whatever the readers counted. That makes the readers stop at each line end, which costs time on large texts. I want each feed text read as one whole piece. Line numbers must still match the main file, including lines that a string spans. At the end of input, the line reported must still be the one after the last line of the last text.

Today NextLineOfFeed keeps the rest of the latest text in text_/textEnd_. Each call it cuts off the next line with Find for '\n' and hands that line out as the piece. It sets lineNumber_ from feedLine_ and bumps feedLine_ once per line feed. LookForStops runs over the whole text only when a new text arrives. So numbering comes from the feed, and the readers' own counting is overwritten at every line. The cost is one piece, and one stretch, for every line.

I'll make each non-empty text a single piece. lineNumber_ starts at the line the feed names, and the readers count from there, as they do for a file. Empty texts are skipped, as the old loop did. The catch is line feeds inside strings. A file's strings leave them uncounted, which was harmless here only while the per-line reset corrected it. So the string reader has to count a '\n' when the source is a feed, through a SourceReader hook that is a no-op for files. The lexer's string-run class for '\n' must also be cleared for feed sources. Otherwise a run could swallow a line feed without counting it. Since text_/textEnd_ no longer hold feed leftovers, I keep the latest text in separate fields. At end of input there is no reader left to count. I rebuild the final line as the last text's starting line plus its line feeds, which gives the same result as before.

Tests should pin down errors reported on the right line after several lines of one feed text, and after a string spanning lines in a feed. They should check that strings in a plain file still don't advance the count, and that the end-of-input line is the one after the last. Empty texts between non-empty ones should also be covered.